When a high-pitched frame is a near-pure tone with too few harmonics, the harmonic analysis path still reports itself as harmonic and returns empty formants. Such frames should instead get the formants ordinary linear prediction finds, so bare tones yield usable results.

Today `Analyze` takes the high-voice branch when the pitch is at or above `kHighVoice` and both `HarmonicPeaks` and `DiscreteAllPole(kHighOrder)` succeed. It sets `lastHarmonic` to true, calls `Resonances`, and returns unconditionally. For a bare tone the all-pole fit has too few harmonics to work with, so the first resonance frequency probably comes back as zero. The caller then gets nothing useful, and the pre-emphasis autocorrelation path at `kLowOrder` below is never reached.

I'll keep the harmonic result only when it is real. After `Resonances` runs, `lastHarmonic` becomes true if `count == 0` or `frequencies[0] > 0.0`, and the function returns only in that case. Otherwise it falls through to the low-order prediction, which then overwrites the outputs. I check the output rather than adding a harmonic-count threshold up front because the outcome of the fit is the direct signal. A frame with zero count is still treated as harmonic, which keeps the current result for that case. I need to confirm that the fallback path fully resets `frequencies`, `bandwidths` and `count`. A test should feed a high-pitched pure sine and expect nonzero formants with `lastHarmonic` false. A harmonic-rich voice should still report `lastHarmonic` true.